Character references are decoded in two places with two different sets of rules. Link joining has its own decoder for HREF values (the five XML names plus numeric references). Fragment text reads only decimal references, parses them the way atoi does and keeps the low byte, so `&#x41;` stays as written and `&#321;` turns into "A". Keyword phrases also lose decoded characters. I want one reference decoder that both paths follow. HREFs should keep decoding the five XML names and numeric references, and fragments should decode HTML references too. Behaviour would then be consistent and easier to trust.

Today `DecodeReferences` in the link join walks the attribute value itself. At each '&' it tries the five XML names: amp, lt, gt, quot and apos. After that it tries "&#", with an optional 'x' or 'X' for hex. It reads at most 8 digits and needs a ';'. It accepts a code point above 0 and at most 0x10FFFF. ASCII code points go straight into the output. Anything else goes to `AppendCodePoint`, which builds UTF-8 by hand and passes it through `Utf8ToWindows1251`, so the address keeps the page's code page. The fragment code has its own `DecodeNumericReference`, which works differently. It accepts white space and a sign, saturates like strtol and takes the low byte, so its results are byte arithmetic rather than characters.

The cause is simply duplication. Each caller grew its own rules, so the same reference can decode differently depending on where it sits on the page. I will put the decoding in one shared routine that returns the position after the reference, or npos when there is no reference at that point. The routine appends the character in the page's code page and takes a flag for which names are allowed. `DecodeReferences` calls it with the XML name set, because an HREF should not gain HTML names. `HtmlFragmentToText` calls it with the HTML set. The loop in `DecodeReferences` then shrinks to one pattern: at '&', try the decoder, and either jump to the returned position or copy the byte. I could patch `DecodeNumericReference` to look like the link join's logic, but that would still leave two decoders to keep in step. Sharing one routine removes the drift for good.

With `AppendCodePoint` gone, this file no longer needs charset.h; it needs the new char_refs.h instead. On the fragment side, `HtmlFragmentToText` lower-cases the decoded character and turns control bytes into spaces. `NormalizeFragment` must stop turning the ';' that ends a reference into a comma before decoding runs. The header declaration of `DecodeNumericReference` goes away along with its tests.

There are edge cases to keep in mind. Zero, surrogates such as `&#xD800;`, and values past 0x10FFFF stay as literal text under the new fragment tests. The old link join accepted surrogates because it only checked `cp > 0 && cp <= 0x10FFFF`, so HREF behaviour for them probably changes, and that is the better result. I still need to check how the shared routine treats Windows-1252 numbers such as 150 in XML mode, and whether it keeps the old 8-digit cap. An unended reference must still copy its '&' literally so the rest of the value is kept.

Tests should pin down several things. An HREF with `&amp;` and with `&#x26;` should join to the same address. An HTML-only name such as `&copy;` should stay literal in an HREF. An unterminated `&#65` should stay as written. A non-ASCII numeric reference should land as its Windows-1251 byte. The fragment tests already cover the HTML side.